Right now a registration in the AUI register can be saved, or cancelled, on top of a row that has changed since the user opened it. This happens when another user, an import or a restore removes the row or puts another registration under the same key while the form is still open. The save then quietly writes the user's stale data over someone else's registration, or brings a deleted one back. What we want instead: when the row shown is no longer the one that was loaded, nothing is written. The user should be told why, and the register or operation list should be shown again.

Today the registration form keeps only its field values and the `nuova_` flag. `Dati()` packs the fields into a `DatiRegistrazione` and sends them to `RegistroAUI::RegistraDaOperazione` or `RegistraDaRegistro`. `Annulla()` passes only the key from `VRPROG` and today's date. Nothing in that data says which row the user actually loaded, so the lower layer has no way to tell that the row under that RPROG has been replaced or deleted since. It simply rewrites, rettifies or cancels whatever is there now.

My fix is to carry a snapshot of the loaded row through the form. I'll add a `caricata_` member, an optional `RegistroAUI::RigaCaricata`. `Mostra` sets it from `d.caricata` when a row is displayed. `predefiniti` resets it, because a fresh registration has no origin row. After every successful save it becomes `esito.riga`, so the next save compares against what we wrote ourselves and not against the stale original. `Dati()` copies it into `d.caricata`, and `Annulla` passes it to `RegistroAUI::Annulla`. The comparison itself belongs in the register layer. That layer already runs the transaction and returns an `EsitoSalvataggio`, so I'd rather extend that result with a `Sostituita` tipo than re-read and compare the row in the form. Doing the check in the form would leave a window between the check and the write.

The form has to handle the new outcome on both save paths. When the result is `Sostituita`, I show `esito.errore` as an exclamation box under `TitoloConferma`, not through `errori::mostra`. This is an expected conflict, not a database error. `RegistraDaOperazione` returns false, and `RegistraDaRegistro` returns a new `Esito::Sostituita` so the register window can reload. I also set a `sostituita_` flag with a public getter. The operation window's `ConfermaAUI` needs to tell "nothing written because the row was replaced" apart from a real failure, because in the first case it should refresh the list. `Mostra` and `predefiniti` clear the flag, so it lasts only until the next load. In the operation window, `RegistraAUI` should also check that the operation itself is still the one loaded before building `op`.

Edge cases. A new registration has no `caricata_`. With a key that has no row, the register layer should answer `NessunaRiga` when there is no snapshot and `Sostituita` when there is one, because then the row we loaded is gone. `Annulla` may now throw or refuse, so the caller in F4AUI should catch the exception. While I'm there I'd make the deletion prompt default to No.

Tests should pin down three things. Saving a registration whose loaded row was deleted, or replaced by another registration under its key, writes nothing and reports `Sostituita` with the message. RegistraDaRegistro on a missing RPROG gives `Sostituita` with a snapshot and `NessunaRiga` after `d.caricata.reset()`, and the row count stays unchanged. A second save after a successful one goes through, because the snapshot was refreshed.